The period plans are changing so that a link carrying no flow in a period gets no step in either of its nodes' visits. The identity test's flow helper expects every link to appear exactly twice, so it would fail on zero-flow links. It should accept their absence and read them as zero flow.

Right now the test's flowOf lambda collects every LinkStep in a PeriodPlan whose link matches. It expects exactly two entries, one for each end node's visit, with equal flow, and returns that flow. MakePeriodPlan is about to skip any link whose flow is exactly 0.0, since such a link neither gives nor takes water and no visit should read it. After that, a closed pipe or an idle pump leaves nothing in linkSteps, and the size check fails. The test uses exactly those cases to see whether the pump is off or pipe 6 is closed.

So when nothing is seen, flowOf returns 0.0, which is still the flow the rest of the test compares against. When steps are present, I keep the two-entries and equal-values checks. I also assert the flow is strictly positive, which pins down the other half of the new rule for the links the test reads: no zero-flow step of theirs gets into the plan.